The routine that stores a vector of efficiency ratios (range over sum) as floats, writing missing values where the sum is not positive or the float is not finite, is private to the VMA study. Other path-based studies need exactly the same store, and it should be shared rather than copied.

Today vma_store_ratio is a static template in the VMA study's file. It converts L doubles to floats, keeps a lane only when its bits, compared as unsigned, fall below those of infinity, and writes MISSING_VALUE otherwise. Because the range is at or above 0, any ratio from a sum at or below 0 is NaN, infinite or at or below -0, so that single comparison matches what study_out keeps. It then stores with a full memcpy when m equals L, and lane by lane otherwise. Nothing in it is specific to VMA. It depends only on study_v4f, study_v8f and MISSING_VALUE, besides memcpy and std::conditional_t. Other studies that compute an efficiency ratio would otherwise need a copy of this subtle bit trick, and the copies could drift apart.

I am moving the routine unchanged into the shared header that holds window_range_at, renamed path_store_ratio. It drops static but keeps inline, and the comment moves with it. vma_factors_at then calls it with the same arguments, and the VMA copy goes away. I should check that the header already includes what memcpy and std::conditional_t need. A test should show that VMA output is bit-identical, including a partial tail where m is less than L, a zero sum giving missing, and a range over a tiny sum that overflows to infinity in float.